The run report's outcome note only says "the worst outcome of its steps" or that the run did not complete. It never says which step decided the verdict or why. A run marked Error because the bench could not test reads the same as one that was cut short. The note should name the deciding step and its reason, so a reader can tell a failed unit from a bench that could not test.

Today outcomeNote gives three answers. With no outcome, it says the run did not end. For Error or Aborted, it says the run did not complete and gives run.endState. Otherwise it says "the worst outcome of its steps" with the step count. The steps carry a reason, but the note never uses it. I'll first look for the first step whose outcome equals *run.outcome and whose reason is non-empty. I'll show that reason through shownFinding, with the step name added, and pass both through pageText.

If the run is Error and such a step exists, the note says the bench could not test and gives that reason. A Pass or Fail verdict with a reason reads "Decided by: …". When no step has a reason, the old wording stays, so Aborted runs and runs without findings read as before. The loop must run only after the !run.outcome check, because it dereferences the outcome. The step header, the history row and the live log should probably use the same reason. Tests should cover an Error run with a reason, a Fail run with one, and a run whose matching steps have empty reasons.